The test that checks ColourShading against the lighting rule only ever uses a white highlight (0x00FFFFFF). Because of that, it computes its expected value with a hardcoded 255 for the specular term, and it would never notice if a code path mixed up or ignored the per-channel highlight values. The vectorised colouring is being reworked around how highlight channels are shared between outputs. So the test should also pin down correct results for a highlight whose red, green and blue channels differ.

Today the ColouringFollowsTheLightingRuleForEveryValue test fills four outputs from one shading with four colours. It passes 0x00FFFFFF as the highlight and checks every pixel. For covered pixels the expected value is built channel by channel as specular × 255 + diffuse × colour channel, run through the clamping lambda that maps values into 1..255. Uncovered pixels should hold zero. With a white highlight all three highlight channels are equal, so a bug that swapped highlight channels, used one channel's highlight for all three, or deduplicated highlight products wrongly would still pass.

The SSE2 path is changing to process eight pixels at a time. It now keeps a list of distinct highlight channels and a list of pairs that point at them by index. That sharing is exactly what a grey highlight cannot exercise. So I wrap the check in a loop over two highlights: the existing 0x00FFFFFF, and 0x00804020, whose three channels all differ. The expected value then takes the specular factor from the highlight's own channel c, shifted by 8 × c, the same way the colour channel is extracted. The outputs are recreated per highlight and prefilled with 0xABCDEF12, so stale data from the first run cannot mask a missed write in the second. I also add the highlight to the assertion message so a failure shows which case broke.

Keeping the same four colours matters: 0x000000FF, 0x00B2B200, white and 0x00010203 give repeated channel values such as 0 and 255. That probably makes several outputs share pairs, while the new highlight gives three distinct highlight entries. The scalar tail still applies only to the leftover pixels, and the shading size decides whether that tail is exercised.